The printed invoice shows the "L." ship-to fields (L.Adresse, L.Name, L.Strasse, L.PLZ, L.Ort) whenever the delivery address differs from the bill-to address, even when NAV gives no ship-to code. NAV often holds a ship-to address that nobody chose, and printing it is misleading. The ship-to fields should be filled only when the invoice carries a ship-to code.

Today InvoiceContext decides `shipTo` with `inv.HasOtherDeliveryAddress()`. That is true if the delivery address differs from the bill-to address or if NAV names a ship-to code. So an invoice with no code, but a ShipTo that NAV filled with something else, still prints that address as the delivery address. That predicate fits the XML, which should still name the delivery party. The print needs a narrower rule, so I'll base `shipTo` on `!inv.ShipToCode.empty()` alone. I'll keep `HasOtherDeliveryAddress` for the XML and reword its comment so it no longer claims the print uses it. The L. fields still come from `DeliveryAddress()`.

In the fill-everything test, the fixture has a differing ship-to address and no code. Those L. expectations have to become empty. The test where ShipTo is a copy of BillTo and there is no code should also check that HasOtherDeliveryAddress is false and L.Adresse stays empty. Tests with a code should still print the address.